The printf-into-string helper lives in the textout value-formatting module, declared in its header, though it is a general utility. The report writer, the TXT-out rules and the value labels all depend on it. It belongs with the shared support code, named in that module's style, so that any part of the project can use it without pulling in textout.

Right now FormatText is defined in the value-formatting source and declared in its header with a printf format attribute. It formats into a 128-byte stack buffer. When vsnprintf reports a longer result, it resizes a string and formats again using a va_copy of the arguments. A negative return gives an empty string. The code itself is sound, and it lets CP932 bytes pass through. It is only in the wrong place. I'll move it into a support Format header, probably keeping the format attribute so argument checking still works, and rename it to formatText to match the lower-camel style I assume that module uses. The cstdarg and cstdio includes then leave the value-format source.

Every caller has to switch over and include the new header: DayDataLabel, DayListLabelWithChannel, the CSV file-name preset, WriteReportLines, and AcceptTxtOut's prompts. Other callers may exist, so I'll search the project for any I've missed. The existing tests must keep pinning behaviour. Output longer than the small buffer, such as %.0f of 1e200 or a 300-character %s, must come back whole. Results must also match printf for the sample power, power-factor and current values.